Streaming a long AI analysis into the rendered answer view gets slower with every chunk. Each update hands the renderer the whole answer so far. The view then cleans, splits and reparses it as if it were new. When the answer opens with a file line (the one shown as a chip), nothing of the earlier parse is reused at all. Work per chunk should track the size of the new text, not the whole answer, and answers with a file chip should stream as cheaply as those without. What is shown must stay exactly the same.

Today setText replaces m_text with the full string on every chunk and calls _render. In _render, the cleaner's result goes through splitFileLine, which hands back the file name and a copied body string. That body is stored again in m_markdown and given to the parser. The parser is told how much of its input is unchanged only when m_parsedCleaned is true, and that holds only when there is no chip. So an answer that starts with a file line gets a full reparse on every chunk, and every chunk copies the whole text more than once. The caller in the content sections adds to this: it copies the whole analysis into m_renderedAnalysis and compares strings to decide whether to render.

I want a growing answer to arrive as its tail. An appendText(QStringView) appends only the new characters to m_text and renders. I count what setText and appendText take in m_taken, so a test can check that streaming costs what came in. The caller already knows when its source stayed the same and only grew, so it can pass just the new end and fall back to setText otherwise.

Inside _render I want offsets rather than copies. The cleaner's result is a view, and the file line becomes a record of positions in it: whether there is one, whether it is complete, where the name runs, and where the body starts. The body handed to the parser is a slice of the cleaned text. I generalise m_parsedCleaned to m_parsedFrom, the offset in the cleaned text where the parser's input began, with -1 when nothing was parsed. The cleaner's unchanged prefix then counts for the parser whenever the slice starts at the same place, minus that offset. A complete file line does not need to be found again if the cleaner reports more unchanged than its body start, and its body start lay inside the last cleaned size. If a chip appears or disappears mid-stream, the offset moves and unchanged falls to zero, which is the correct fallback. An empty source resets the file line and the cleaned size along with the cleaner. Since m_markdown goes away, shownMarkdown has to come from the parser's own text. The parser probably has to keep its own copy, because the cleaner's view only lives until the next clean; that still needs a look.

Tests should check three things. Appending piece by piece shows the same chip, markdown and blocks as one setText of the whole. takenCharacters equals the sum of the tails. With a file chip, lastRebuiltCount stays small per chunk.